When a run finishes, the text area lists the files it wrote, such as the printable sheets page, and it gives their full paths. To open one, the teacher has to copy the path or go hunting for it in a file browser. This is slow and easy to get wrong for people who are not at home with folders. A double-click on a text-area line that names a file should open that file in the usual way. A double-click must still select the word under the pointer as it does now.

`ConnectOperations` wires each control's click to its action and passes the shared `Desktop` to those actions. The text area comes from `window.SampleBox()` and is a `QPlainTextEdit`. Nothing in the window reacts to clicks inside it. Other parts of the work are making the texts name files in a form that can be recognised, for example "可打印的习题(双击此行打开):" followed by the full path. Deciding whether a line names a file and opening it belongs in the feedback layer as `OpenFileNamedOnLine(desktop, line)`. That keeps it testable without Qt and lets the header comment point readers to it. What is left here is only catching the double-click and finding which line it hit.

I am choosing an event filter on the box's viewport over subclassing the text edit or connecting to a signal. `QPlainTextEdit` has no double-click signal, and the mouse events reach the viewport, not the widget. The filter is parented to the box so it lives as long as the box. It returns false every time, so the normal word selection still runs. It reacts only to `MouseButtonDblClick` with the left button. I take the block under `cursorForPosition(click->position().toPoint())` and convert its text with `GbkFromQString`, because the feedback code works in GBK `Text`. If `SampleBox()` returns null, I skip the wiring entirely. A click on a line that names no file should do nothing, and I expect `OpenFileNamedOnLine` to handle that.

The header comment of this module needs a sentence about the double-click. The Qt filter itself is thin, so the tests belong on the feedback side. They should check that the printable-page line `OpenFileNamedOnLine` is given opens exactly that path through the fake desktop, and that other lines open nothing. The click-action tests should also check the new printable line after generation.